In the worksheet's entry dialogs, every text box selects its whole text whenever it gets the focus, even when it is clicked. That makes it impossible to click into a name and fix one letter. Only the calculator dialog (GetResp) should select a box's whole text on every focus. Also, Enter on a focused button currently does nothing in these dialogs, because the buttons are kept out of default-button handling. Enter on a focused button should press it, while Enter in a text box keeps doing only what each dialog makes of it.

Today EntryDialog::watchBox installs the event filter, and eventFilter answers every FocusIn on a watched box with a zero-delay singleShot that selects the box's text if it still has the focus. The delay is there so the selection survives the cursor placement that a mouse click makes. That behaviour suits GetResp's number boxes, but it also applies to name boxes such as GetChA's Text3 and to Income's Text1. I'll give watchBox a selectOnFocus parameter that defaults to false and keep the boxes that pass true in a list. The FocusIn branch then runs only for boxes in that list. GetResp passes true for both of its boxes. Every other caller keeps the default and gets ordinary click-to-place-cursor behaviour. An opt-in flag is smaller than a separate subclass, and the leave-box handling stays shared as it is.

For Enter, the buttons are deliberately not auto-default, so that Enter in a box never presses one. That also means Enter on a focused button is lost. I'll override keyPressEvent so that on Return or Enter, if focusWidget() is an enabled QPushButton, the dialog clicks it and stops there. Any other key, or a key with no focused button, goes on to QDialog::keyPressEvent. Disabled buttons must be skipped. The class comment needs rewording to match both changes. CalcMessageWindow and ProducingFormBox don't use this class, so they switch their buttons to autoDefault instead. Tests should check that a click in a name box leaves no selection while GetResp still selects "602", and that Tab then Return on Command1 accepts Income with "900".